When a grid's dataset is re-read, for example while a lookup list opened from one of its cells is showing, the cursor jumps back to the first visible column. It should stay in the column it was in, so the user's keys keep working where they left off.

On modelReset the grid calls followCursor with the model's current row. By then the reset has wiped the current index, so `now` is invalid and the column falls back to 0. The loop then walks right past hidden columns, and the cursor lands in the first visible column whatever column the user was in. The model tells us nothing about columns, so the grid has to remember its own.

I'll store selectedColumn() in a new member, resetColumn_, on modelAboutToBeReset. That is the last moment the selection still holds. followCursor uses it when `now` is invalid, clamped with std::max(0, …) so -1 still means column 0. I clear it to -1 at the end of the reset handler, after followCursor, so a later unrelated followCursor isn't affected. The hidden-column skip still applies, so a column hidden by the new column set moves right. The test should put the cursor in column 2 and re-read the dataset while the list is open. Then it checks that focus and column 2 come back and that Down moves the row.